The linter checks a document's signature file by fetching it in full and only then deciding whether it is valid. The app itself reads a signature file only up to a bounded size. The two can therefore disagree: a server that sends an oversized or endless response gets a different verdict from the linter than it would get from the app. The linter should read signature files exactly the way the app does, so that its verdicts match what users will see.

Today the bounded reader is a helper in an anonymous namespace next to SignatureUrl. It awaits HttpClient::GetAsync and then reads chunks until it has Signature::SignatureFile::MaxFileBytes + 1 bytes or the stream ends. One byte past the limit is enough for Parse to recognise a file that is too large. Because the helper is file-local, the linter cannot call it. Instead it goes through its own FetchAsync with a full body read, which has no such bound. Copying the loop into the linter would let the two drift apart. I would rather make the existing function a public static member of SignedDocuments, keep the loop exactly as it is, and rename the parameter to signatureUrl. The header comment should state the read limit and that it throws the network's failure as GetAsync does.

In the linter, when a server is in use (_served), I call the shared function and report a caught Error as signature-missing. For local files I probe first without the body and read the body only when the size is within MaxFileBytes. Otherwise the empty body goes to Parse, which reports signature-invalid. A test should probably pin down three cases: a server streaming far more than the limit yields a refusal rather than an unbounded read, a file of exactly MaxFileBytes parses, and a network failure surfaces as signature-missing.